Destroying a chart surface that still has lines on it is probably unsafe: as the lines die, the surface tries to update its own list of them, which may already be gone. Lines should simply go away with their surface, and still draw in the order they were added.

ChartSurface::addLine creates a SurfaceLine with the surface passed in and also keeps its own record of it in m_lines. A lambda on the line's destroyed signal erases it from that vector. When the surface itself is destroyed, ChartSurface's members are torn down first, and the widget base then deletes its children. So each dying line probably fires destroyed into a lambda that erases from an already-destroyed vector. The vector also duplicates what Qt's parent/child tree already tracks. I want to drop m_lines, the connect, the vector include and the friend declaration, and have paintLines walk findChildren<SurfaceLine*>(Qt::FindDirectChildrenOnly). Child order is insertion order, so drawing order stays the order lines were added.

I still need to confirm that SurfaceLine's constructor makes the surface its QObject parent, and that SurfaceLine does not use the friend access for anything besides m_lines. Tests should cover three things: destroying a surface that still holds lines, deleting a single line and then painting, and checking that lines draw in the order they were added.